The serial control is built around a Unix-only line watcher and Unix device naming, so it does not work properly on Windows. Make it build and run on Windows: ports are found and opened by their COM names, and a pulled adapter is still noticed as a lost line.

Right now SerialControl owns a LineWatch member and includes its header. It hands it m_serial.handle() on open and calls stop() on close and in dropLine. LineWatch watches a descriptor for hang-up, and that only makes sense on Unix. On Windows a vanished adapter shows up instead as an error from QSerialPort, and onError currently returns early for OpenError and PermissionError, assuming setPortOpen reports them. That holds only while the port is closed. On an open line, "access denied" is really the hang-up, so I return early only when !m_serial.isOpen() and otherwise let the error drop the line.

I could wrap the member and each call site in Q_OS_UNIX, but that scatters ifdefs through the class. Instead the header loses its LineWatch dependency and gains two signals, lineOpened and lineClosing. Only the constructor creates the watcher on Unix and connects it. LineWatch::watch then takes the QSerialPort itself. PortMap also needs COM names on Windows through portName(), and Windows' parenthesised "(Standard port types)" manufacturer should not be wrapped in parentheses twice. Tests should check that an OpenError on an open line drops it while one on a closed line does not, that close and drop both emit lineClosing, and that Windows device names come out as COMn.